The editor windows (channel memory, system settings, memory data, part fill, custom frequency) depend directly on the concrete main window class. That ties them to the whole application, so they cannot be built or tested without it. They should rely only on the few main-window services they actually use.

Today frmChMem holds an mdifrmMain pointer and uses it in several ways. It passes it as the QWidget parent. It calls activateWindow, setFocus and windowTitle on it directly. It reads the status panel and actions, and it writes the public currentChannel field from showPopup. So the editors' sources pull in the app's main window and everything behind it. I'll introduce a small abstract MainWindowServices interface in the editors area. It offers cps(), frame(), the panel accessors, action(), popupMenu(), setCurrentChannel(), showMemDat() and showFilePath(). mdifrmMain will inherit it and override these.

I'm choosing this over forward-declaring mdifrmMain and including it only in the .cpp. That option would still link the editors to the app. Because the interface is not a QWidget, every place that needs widget behaviour must go through frame(). That covers parent construction, activation, focus and the title. The direct field write becomes setCurrentChannel. Dialogs.h probably has to move into editors too. Tests should drive frmChMem with a fake service implementation and pin down two things: the popup sets the current channel, and printing uses the frame's title.